The main window currently adds the list box's tool tip during creation, right after the list is filled, before the window is shown. The tool tip is not needed to display the window, so this work delays the first paint. The window should appear as soon as possible, and the tool tip should be available once the window is up.

Right now OnCreated fills the list and then calls AddToolTip directly, so the window can't be shown until the tool tip exists. The existing comment says the tool goes on after the list is filled and gets its input by relaying, not by subclassing the list box, which would slow down every added item. I'll keep the order (fill first, tool tip after) but defer the tool tip to a window message. In OnCreated I'll post a private message, WM_APP + 1, to hwnd(). I'll handle it in a new OnMessage override, which also needs declaring in the class header.

PostMessage puts the message in the queue. It should run after the pending show and paint work instead of inside creation, which a direct SendMessage or a plain call would not do. OnMessage returns false for any other message so normal handling continues, and it sets result to 0 when it handles ours. One edge case is the short window before the message arrives: hovering the list then shows no tip, and that's acceptable. I still need to check that the base class's message routing calls OnMessage before default processing and that nothing else uses WM_APP + 1. A test should confirm that the tool tip exists after the message loop runs and that it's added only once.